Recordings need markers: while a note or call is being recorded, I want to drop a labelled marker at the current point, including with a "mark" command while paused, and find it later as a chapter in the saved file. Times must follow the audio in the file, not the wall clock. A marker set while paused belongs at the pause point, and markers added while appending to an existing recording count from the end of the old audio. Markers must survive a rename, and I want to rename or delete them once recording is done. Many long markers must not corrupt the file or lose audio.

Markers map naturally to ID3 chapters: one CHAP frame per marker, each carrying a TIT2 title, plus a CTOC that lists them in order. The tag layer already writes frames, so the work is mostly in the document and in how the tag is placed in a file that is still growing. Today `Id3Tag::write` has two modes. With a `size_limit` of 0 it writes a new tag padded with `kNewTagPadding` zero bytes. Otherwise it rewrites the tag in place at exactly the old size. It returns false without writing anything when the frames do not fit within `size_limit`.

That is where markers hit a wall. The tag sits at the head of the file and audio follows it directly. Each marker added during recording means rewriting the tag in place. A fixed 1024 bytes of padding holds only a handful of chapters, and after that the in-place write simply refuses. I don't want to hold markers back until stop, because a crash would lose them and the file would carry no chapters while it is being written. So I'll let the caller choose the padding for a new tag. The document can then reserve a generous amount for markers when recording starts and, once that runs out, write a fresh, larger tag and move the audio behind it. The alternative would be to raise `kNewTagPadding` for everyone, but that bloats tags that never hold chapters and still has a ceiling. I'll keep the default argument so existing callers don't change, and rename the local zero-byte counter in `write` so it no longer clashes with the new parameter.

Timing needs care. A marker's time is the position in the file's audio, not the elapsed clock. While paused, the clock keeps running but the audio does not, so a marker made with "mark" during a pause belongs at `recording_time_ms()` as it stood when the pause began. When appending to an existing recording, the recording time has to start from the old audio's duration so new markers land after it. Markers restored from the file on append must keep their times. Adding a marker with nothing recording should return -1 and change nothing. The last chapter's end should be the end of the audio, and the CTOC should be flagged top-level and ordered.

After recording, a selected record should expose its chapters as markers. Renaming or removing one rewrites the tag of the file on disk. An out-of-range index should return false. A rename of the record must carry the chapters along, and I still need to check that the rename path doesn't rebuild the tag from scratch without them.

Moving the audio when the tag grows mid-recording is the riskiest part. The encoder keeps appending while the move happens, so any offset bookkeeping that is off will either drop a block or repeat one. The sink's write position and the audio start both have to shift by the growth.

The tests should pin down several things. The first marker should land near one second. The paused marker should sit at the pause point within a small tolerance. The appended marker should fall near the old duration plus one second. ffprobe should report chapters in order with their labels. Mutagen should read the same titles, the renamed TIT2 and CTOC flags 3. Renaming and removing should survive reselecting the record. A second test should add 120 markers of 80 characters each, well past the reserved room. After that, ffmpeg should decode the file without warnings, the duration should match what was recorded, the tag size in the header should exceed 9000, and all 120 chapters should be present.